On A4 paper, a report's total row prints its figures as "####" when a column is too narrow for them, for example a large total quantity or a total past a trillion. On screen those figures read whole. They should print whole and inside their columns, as the screen shows them.

This header defines kTotalLabel ("[합 계]") and kSubTotalLabel ("[소 계]") next to the other fixed texts, such as kCornerHeader. A total row is known only by carrying one of those labels. The grid and printing code under platform therefore has no way to tell that a row is a total and should get special treatment. I want the model to answer a GridCellRole::TotalRow query, through an isTotalRow that looks for either label in a row's cells. Printing can then use a whole-text font for such rows instead of clipping them.

The labels should live in platform/GridCellRoles.h, which the platform side probably already includes. This header includes it and keeps a comment pointing there, so every existing user of the names still compiles unchanged. Copying the strings would let the two definitions drift apart. Having each report mark its totals would spread the same check across many windows. isTotalRow must reject rows outside 1..maxRows() and skip whole-row cells. A test should show that the 기간 매출현황 total row's figures print whole, and that the row's label still equals kTotalLabel.